If the runtime or configuration folder is nested deeply enough, the single-copy socket's full path does not fit in a Unix socket address. Today the first copy then cannot listen, failing with "socket path too long", and a second copy cannot ask it anything. Both sides should keep working under such a deep folder, for example a deep home folder.

Today fill_address copies the path into sun_path and returns false when the path size is at least sizeof sun_path. Both start_listening and exchange_until give up on that result. So a long runtime_folder or user_config_folder path disables single-copy detection completely. Shortening the path some other way, for instance a hashed name under /tmp, would change where the socket lives and what both sides look for. Instead I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N plus the final name. The descriptor has to stay open until bind or connect has run, so I wrap it in a small RAII address object that closes it and cannot be copied. Short paths stay as they are. If the open fails, or the /proc form is also too long, ok() stays false and the old "socket path too long" message still applies.

The test builds a folder of two 100-character levels under temp. It checks that listening succeeds, that the socket file exists at its real path, and that the file keeps the 0600 mode from the umask. Then it starts the probe as a "second" copy, with XDG_RUNTIME_DIR pointing at the deep folder, and checks that the exchange ends with exit status 0.